The upload history record grows with every upload. Today it is held to the same size cap as every other XML file the program writes and reads, so a long-used record can outgrow it. Once that happens, saving fails and reading it back fails too. The record should be allowed a larger limit, while other files keep the usual cap.

Right now XmlFileWriter::write refuses any document whose UTF-8 text exceeds XmlFileReader::maxXmlFileSize, and the size it reports in the error message comes from that same constant. XmlFileReader::read applies the same fixed cap when it reads the file. That cap suits configuration-sized files. The upload record is different: it grows with what the user does, so one fixed number hurts it. I want both sides to accept a maxSize argument. The default stays maxXmlFileSize, so current callers behave exactly as before, and the history code can pass its own larger maxRecordBytes to the reader and the writer alike. Giving the writer and reader the same parameter keeps "written" and "readable back" in agreement, which matters more than only raising a constant.

In the header, the writer's parameter goes after carriageReturnStandIn, so the history call has to pass 0 explicitly. The header also needs to include XmlFileReader.h so the default argument can refer to that constant. Tests should cover three things: a document just over a custom maxSize is rejected and the message names that limit, a document under it is written, and calls that leave maxSize out still use the old limit.